When the server ends the session behind a postgres-odbc connection, for example because an admin terminates the backend, every later statement fails with an error prompt. One failing statement should report the lost session, and the statements after it should run normally in a new session.

Today the test kills the backend with pg_terminate_backend and then expects every later statement to fail. The "select * from q" reports ERROR, and the "update q set name = 'x'" fails as well, raising a second "   VB Error # " prompt. So once the session is gone the connection stays dead, and the user gets an error on every statement until they reconnect by hand. The wanted behaviour keeps the first failure: the statement that runs into the ended session still reports it, with ERROR status and a single VB Error prompt, so the failure is not silently swallowed. After that, the connection should open a new session so the next statement works.

I'd rather reconnect on the next run than retry the failed statement in place. Retrying could run a write twice or hide the error. The reconnect code probably lives in the connection or execution layer and still needs a look there. The test should pin three things: after the failure the prompt count stays at 1, the update succeeds, and a follow-up "select name from q" returns "x", which shows the write really landed in the new session.